The shared numeric code lives in the namespace `num`, and its headers are included by bare file name, such as "sweep.h". Other code cannot tell which directory a header comes from, and the short namespace name does not say that the code is shared. The shared numeric code should be addressed as `common`, with headers included by their directory-qualified paths. Every caller, including the sweep tests, needs to build against that layout.

This test file drives the band sweep directly. It includes "sweep.h" by bare name and pulls `Ext` and `Stored` from `num`. It derives a small receiver from `num::SweepReceiver` that records frequencies. It calls `num::SweepBand` with a callback that throws through `num::ThrowInvalidOp` once the frequency reaches `failFrom`, and it catches `num::Exception` to keep the error message. Once the shared code moves under `common/` and into the `common` namespace, none of those names resolve, so the file has to follow along. The same renaming is needed in the mirtal circular sweep, the zorbaks window fixture and the recording receivers.

The change is purely mechanical. I switch the include to "common/sweep.h", swap `num::` for `common::` on each use, and leave the test logic alone. That covers `Outcome`, the counting of computed points, the `failFrom` threshold and the returned `SweepPoint{f.value(), 0, 0}`. I am not adding a `num` alias for compatibility, because a half-migrated tree would hide stale references. I still need to check that the include path reaches the project root for tests, since all the new includes are rooted there. The existing assertions on delivered frequencies, computed counts and the error text already pin the behaviour. If they pass unchanged after the rename, nothing moved except names.